Several test files each carry their own copy of the same read-a-whole-file-into-a-string routine built on ifstream and stringstream. In this store test, LogText does it again. The tests should share one file-reading helper from the common test support code. That way the logic lives in one place and stays consistent.

StoreTest::LogText opens log_path_ with an ifstream, streams rdbuf into a stringstream and returns the string. That is the only use of <fstream> in this fixture. The same idiom shows up in the old log tests, and the new mail message tests already call pvtest::ReadFile. The shared support headers (private_home and others) are the natural place for it, so I'm using pvtest::ReadFile from support/files.h. I'm not keeping a local lambda or a fixture method with the loop. A missing file should still yield an empty string, as the old ifstream path did. I still need to check that ReadFile behaves that way rather than failing, because tests may read the log before anything is written.

With this, LogText becomes a one-line forward to pvtest::ReadFile(log_path_). I drop the <fstream> include. I keep <sstream> because other code in the fixture may still use stringstream, so I should confirm before removing it. The build must link the support file that defines ReadFile. No new test is needed: the existing StoreTest assertions on log content already cover this path and should pass unchanged.